When the sound server is stopped, the main-thread recorder commands (listing input devices, pausing, resuming) answer an error only as text. Callers can't tell a timeout from any other failure without matching the wording, which may change. Stalled-server errors should say they timed out and name the bound in force, and the recorder tests should pin that down.

Today the stalled-server test checks that get_input_devices, pause_recording and resume_recording each fail within their bound with the text "The sound server did not answer within 3 seconds". That only proves the wording. Result errors now carry a kind beside the text, and callers are meant to decide on the kind, never the text. So the tests must also check that these replies carry ErrorKind::TimedOut. I'll update the header comment to state that the reply is timed out and that its text names the bound. The other tests follow the same rule: the connection queries use their own 1.5-second timeout, and the transcription error names the bound it waited.

One detail: the ok check becomes ASSERT_FALSE instead of EXPECT_FALSE. If the reply unexpectedly succeeds, reading its error text and kind makes no sense, so the test should stop there. In the pause/resume loop, ASSERT ends the whole test on the first success, not just that pass of the loop. The test still needs to check that the device list works after cont() and that the recording survives. Whether error_kind() is reachable on the reply type the way error() is still needs a look at the test helpers. The kind has to survive the path from the pulse connection through the recorder command to the reply, without being reset to Failed when the error is passed on.